A query that carries an over-long secure challenge followed by a packets request currently gets packets sent before the challenge is judged, and none of them ends the reply. The reply should be complete and correctly terminated, and the fuzz corpus should keep this case covered.

The fuzz target's seeds cover echo, basic-plus-secure, a 129-character secure value on its own, and a combined query with byte 0 set to 12. None of them combines the long secure value with a trailing packets key. In that combination the reply code probably emits the packet output as soon as it reaches the packets key, before it has decided what to do about the oversized challenge. The reply then stops without the marker that should close it. The fix itself belongs in the reply-building code, which still needs a close look to find where the challenge is judged against where packets are flushed.

Here I only pin the case. I add a seed with selector byte 0, the same 129 'q' secure value as the existing long-secure seed, and an empty packets key after it. That way the fuzzer starts from exactly this ordering instead of waiting to rediscover it. Whatever checks the target already makes on a finished reply should then hold for this input: the challenge is decided first, and the last packet ends the reply. A short comment next to the seed records why it exists.